Some real sample records, such as one with pH 12.46 at 266 °C, imply an absurd amount of OH- (about 15 mol/kg at that temperature). For these the charge balance should give no result and say "no charge balance: speciation did not converge". It should not report a misleading balance or fail silently. This outcome needs a test so it stays fixed.

The ChargeBalance "NotesAndWatersWithoutAResult" table already covers waters that yield no balance. One such case is a pH of 19, where OH- outweighs the solution, which is caught by the "solutes as heavy as the solution" note. A record at pH 12.4557 and 266.347 °C is different. The solution is not outright heavier, but the implied OH- is far outside nature, and the speciation iteration probably cannot settle. I want that case to end with no result and a clear note instead of a number. The handling code in the other file probably needs checking so that a non-converging speciation ends as a note and not an exception or endless loop. I can't confirm that from here.

For the test I build the record directly with record() and the concrete ion values, not with changed() on the base sample. That way the failing input is reproduced exactly. It should pin down three things: there is no result (false), there is exactly one note, and that note reads "no charge balance: speciation did not converge". It should also keep this distinct from the heavier-than-solution note used for pH 19.